Today ntile, lag, lead and nth_value take whatever their count or offset argument is and pass it straight to SQLite. So a text like "1,000" or "apple" in that slot is silently read as 1 or 0, and the query quietly gives wrong rows. These arguments should be read as numbers the way the other numeric functions read theirs: "1,000" should mean a thousand, and a non-number should be refused with a clear message. SQLite's positive-integer errors for ntile and nth_value should also come out in Japanese.

Right now the catalogue rows for ntile, lag, lead and nth_value are plain scalar rows with result Unknown. The binder's loop over arguments only converts an argument to a number when the function's NumberArguments is something other than Any. It then applies that conversion to every argument of the call. That rule is wrong for lag, lead and nth_value. Their first argument is the value being windowed and can legitimately be text. Only their second argument, the offset or the position, is a count.

So the row needs a way to say which single argument is numeric. I'm adding numberArgument to FunctionRow, with -1 meaning every argument. FunctionFacts carries it through, and the binder's loop switches from range-for to an index so it can compare n against it. I'm adding a window(name, least, most, at) constructor for these rows. It uses kLoose, so literals are converted as well. ntile passes -1 because it has one argument, and lag, lead and nth_value pass 1. lag's third argument, the default value, stays unconverted, and that is intended.

SQLite still enforces a positive integer for ntile and nth_value, so its English errors for that need mapping in messageText.

Tests should check four things. lag('x', '1,000') converts only the offset. nth_value(col, 'apple') is refused rather than reading 0. ntile('3') works. The first argument of lag is left as text.